In the search window, clicking a column title in the results grid does nothing, and an empty result just shows a blank grid. Users want a click on a title to sort the shown contacts by that column, with a second click reversing the order. They also want a clear note when no contact is found.

Today the grid in TFormSearch shows rows in whatever order the search or button produced, and its header titles are not clickable. I want header clicks to call a sortByColumn that orders the shown result in memory. Clicking the same column again flips between ascending and descending. I keep the column and direction in members so the header's sort indicator can be put back when a click cannot apply. That covers an inactive dataset, one not in browse state, an out-of-range column, or a name result still pending. The header turns its arrow on its own click, so without that step it would show an order that isn't real. The in-memory order has to match the store's NOCASE collation for text and compare telephone numbers by their digits in any digit set, and a test should pin down both.

Results get replaced or shrink behind the form's back. I plan to hook the data sources' reset and change signals into a shownResultReset, and also call it from bindDisplay. It shows the empty note in the grid's viewport when there are no rows. It also forgets the sorted column unless the reset came from our own sort, which is what the m_sorting flag marks. A fresh search or button result goes through forgetSortedColumn, so it comes in its own order.